DDL handling is stringly typed today. The catalog takes a statement-kind string plus raw SQL and re-reads the text itself. A column affinity is a plain string that coercion compares exactly, so an affinity spelled "integer" in lowercase silently does not coerce. I want DDL to reach the catalog as the parser's structured reading of the statement, and affinity to be a closed, typed value, so these mismatches cannot be written. Error messages must stay the same, including tokenizer errors that pass through to the user.

The catalog tests call `cat.apply_ddl` with a kind string like "create_table" and the raw CREATE TABLE text. `affinity_for` returns a name string, and `coerce_affinity` takes that string and matches it exactly. One coercion case pins the quirk: text "5" with affinity "integer" stays '5', because lowercase does not match. With typed DDL statements and a typed affinity, both the string-kind entry point and the free-form affinity string go away. These tests have to follow.

For the tokenizer-error check I route the statement through the existing `apply_all` helper instead of the string-kind call. The assertion stays the same: the message is still `unexpected token near: "-1)"`, and `q` must not exist afterwards. It matters that the tokenizer error surfaces unchanged, whether it now comes from parsing or from applying, so the test compares the full rendered text.

For affinity, the declared-type table still maps type names to the same affinity names. The typed result needs rendering back to a name for comparison, and the coercion table turns each name into the typed value through `affinity_for`. Each case still reads naturally. The lowercase "integer" case can no longer express what it meant. Through `affinity_for` it would likely become INTEGER and coerce, which tests something different, so I drop it rather than keep a misleading row. The other coercion expectations stay as they are, including NaN becoming real:0.0 under INTEGER and NULL staying NULL. Other call sites, such as the fuzz-style exerciser, need to build their base table from a parsed statement too.